The command-line tool can list rows, check, append, generate and compute codes, but it cannot look a code up through the lookup plug-ins the way the GUI does. Users want to pass a folder and one or more codes and get the matching rows, printed in the same format as the rows command. They want a distinct exit status when some code finds no row, so that scripts can tell "not found" apart from the other errors.

Today main() dispatches rows, check, append, generate and code, and kUsage documents those commands plus exit codes 0 through 4. Plug-in lookup exists only inside the session. FolderSession exposes the paths, but not where the DLL/ folder lives, and it has no plug-in loading a command could reuse. I am adding a cmdLookup entry, routing "lookup" to it, and documenting it in kUsage. The usage text says the first column is the looked-up code and the rest matches rows output. It also says plug-ins come from DLL/ beside korvelctl, ordered by the folder's DownloadDll.dat priority, and that --plugin narrows to one plug-in, alongside --items. A new exit code 5, ExitNotFound, marks that some code returned no row. It is kept separate from 2 (unreadable) so scripts do not confuse a miss with a failure.

To avoid duplicating logic, I expose checkDir and escapeValue from the rows code, so lookup output escapes values identically. FolderSession gains pluginDir() and a loadPlugins step with a pluginsChanged signal, because the CLI should resolve plug-ins the same way the GUI does. Tests should pin exit 5 when any one of several codes misses. Tests should also pin that a hit's output line starts with the code and matches rows escaping, and that --plugin restricts the search.